When a capture fails to open, the app logs only a bare "open failed" and shows nothing that names the file or the cause. The user can't tell a mistyped path from a missing chunk file, a damaged index, or hitting the window limit. A failed open should name the file and the reason, both in the log and in a message the user sees. Separately, on exit every open capture and monitoring window should be closed before the shared services go away.

Today OpenCapture calls OpenWindow(kKindMonitorFile, path). If it gets a negative slot back, it logs kMsgOpenFailed with no path and returns. The slot value already encodes the failure. -8 means all windows are in use, and the other negative codes come from the reader. So I can turn the slot into text. For -8 I say directly that at most eight windows can be open. Every other code goes to a reason helper in capture/OpenFailure.h, which probably inspects the path as well as the code, so that "missing file" and "bad index" read differently. I build the message from kMsgOpenFailed, the path and the reason. It goes into the log line, passing false as Log's extra argument, whose meaning I should check. It also goes to the prompt's ShowMessage on separate lines, but only when a prompt exists, because headless and startup runs may have none. The return value stays the same, so callers don't change.

For shutdown I add CloseAllWindows. It clears m_pendingStart, closes the live slot first because the run depends on shared services, then closes every non-free slot. ExitInstance calls it before SetCommon(nullptr). A test should check that a failed open names the path and shows a message box.